The voice-load benchmark only measures one hand-built patch: 16 held voices of three spread saws through the 24 dB low-pass, at 1x and 16x oversampling. Nothing measures the sound users actually hear when they load the plugin fresh, the default sound, which runs at 16x oversampling. As oscillator pitch handling at 16x is being reworked, we want a real-time figure for 16 held voices of the default sound next to the existing one. Both measurements should start from a well-defined state, with every parameter at its default, so the numbers mean the same thing on every run.

The benchmark builds an `APlugin` with `versionOnly` and sets a 44.1 kHz sample rate. It applies a fixed list of parameter values, renders one block so the sound is decoded, and sends 16 note-on events, from note 36 upward in steps of 3 at velocity 100. It renders eight more blocks, counts the voices whose `gate` is set, and then times `block.process` per iteration, reporting seconds of audio per CPU second as "realtime". All of this sits inside `BM_SixteenVoicesThreeOscillators`, so measuring any other sound would mean copying the whole body.

What I want is a second case for the default sound. Its comment should describe it as one sine through the 24 dB low-pass at 16x oversampling. That is the load most users actually run. It also goes through the oscillator increment path I am changing: `baseIncrement` becomes an unrounded float and `toIncrement` now rounds to nearest instead of truncating. The three-saw case at 16x touches that path too, but a figure for the plain default patch is the more honest baseline.

The catch is that "the default sound" has to be well defined. I am not sure what state a `versionOnly` plugin starts in, and it may not be the factory defaults. So the shared setup first walks every index below `APlugin::kNumParams` and calls `setParameter` with `parameters().defaultValue[i]`, and only then applies the override list. The default-sound case then passes an empty list. I could have looked for a program-load call instead, but setting each parameter from the same default table the plugin publishes is direct and needs nothing else.

So I split the body into two helpers. One, `holdSixteenNotes`, builds the `VstEvents` list and sends the notes; I also tidy it with a reference to each event so the note setup reads once. The other, `renderSixteenVoices`, takes the state and a vector of index/value pairs, then does the reset, the overrides, the warm-up, the gate count, the timing loop and the realtime counter. `BM_SixteenVoicesThreeOscillators` becomes the same parameter list passed to that helper, plus its own `oversampling` counter. It still runs with `Arg(0)` and `Arg(4)`. The helper needs `<utility>` for `std::pair`.

One side effect needs care. The three-oscillator case now also starts from defaults rather than from whatever the plugin held at construction. Any parameter it does not list takes its default value, so its numbers may shift slightly against older runs. I think that is right, since it makes the case reproducible. For the default sound, the default volume envelope settings might mean the voices are not at full level after eight warm-up blocks. The gate count only checks that the notes are held, not how loud they are, and the load should be the same either way.

There is no unit test to add in this file. The benchmark's own guard stays in place: after warm-up it counts sounding voices across all 16. What pins down the pitch behaviour is the oscillator test. At 16x it now checks notes from 33 up within one cent, where before it checked from note 57 within 1.5 cents. The new benchmark is there to show whether the float `baseIncrement` and the extra rounding cost anything under a full 16x load.